Reading short plain decimals (an optional sign, digits, at most one point) is on a hot path, and today's reader is slower than it should be. It handles every character with one loop that re-tests several flags and counters each time. I want the same accepted inputs and the same values, produced faster. Anything it declines, such as exponents, too many significant digits, too many decimals, or text that is not a number, must still go to the general route exactly as it does now.

Right now `readPlainDecimal` walks the text by index. For each character it checks whether it is a digit or the one allowed point. Along the way it updates `significant`, `digits` and `decimals`, plus the `point` and `anyDigit` flags. It rejects the text if there was no digit, more than 15 significant digits, or more than 22 decimals. A digit counts as significant once `digits` is non-zero or the digit itself is not '0'. So leading zeros in the integer part, and zeros right after the point when the integer part is all zeros, are not counted. The loop needs this per-character test to get that right. The work is in the branching, not in the arithmetic.

The structure of the grammar already tells me where each rule applies, so I mean to walk it in phases with a pointer. First the sign, then the run of leading zeros, then the integer digits, then an optional point and its fraction digits. Every count becomes a pointer difference. Significant digits in the integer part are everything after the skipped zeros. Fraction zeros are skipped only when the integer part had no significant digit, which gives the same counting as before. Instead of a second-point branch, I reject whenever anything is left after the fraction, so "1.2.3", "1e5" and stray characters still fall through. The any-digit flag becomes "integer digits plus decimals is non-zero", so ".", "-" and an empty string are still refused while "5." and ".5" are still accepted. `digits` may wrap for very long inputs, but only when the significant limit rejects them anyway, as before.

A test should check that old and new readings agree on a range of cases. Those cases include signs and "-0", leading zeros on both sides of the point, "5." and ".5", lone "." and "-", a second point, an exponent, and exactly 15 against 16 significant digits. It should also cover exactly 22 against 23 decimals, including long zero runs such as "0.000…1".